`Rport::call_method` on the proxy side returns a future that is already fulfilled by the time it comes back. It never waits on anything asynchronous. Every caller, the tests included, has to unwrap it with `.get()` or check `is_ready()` just to reach the `Method_call` handle. The call should hand back the shared `Method_call` directly, so callers can read `method_id()` and `method_call_id()` straight away without the needless future wrapper.

Today `call_method` builds a shared `Method_call` from the service and instance ids, the method id and a fresh id from `next_method_call_id()`. It passes the request to the transport through `send_request` and then creates a `tq::com::Promise`. It sets the promise's value to the call immediately and returns that promise's future. So the future is always ready on return, and the real asynchrony lives in the response handler. The wrapper only adds ceremony: the tests do `ASSERT_TRUE(call.is_ready())` and `.get()->method_id()` for a value that can never be pending.

I'm changing the return type to `std::shared_ptr<Method_call>` and returning `call` itself. I considered keeping the future in case a later transport delivers the handle asynchronously. Nothing here needs that, though, and the response still arrives through `Response_handler`, which is where waiting belongs. The header declaration has to change to match. Other callers, probably the typed proxy method code, need a look for any `.get()` on the result.

In this test file, the in-process test should assert the pointer is non-null and then check `method_id()` is 0. The wrap-around test now reads `method_call_id()` straight off the pointer. It must still show that the first id is 1 and that after 0xFFFF calls the id wraps back to 1, never 0. I'm also including the skeleton's `method_processors.h` header here, to line up with the header now used on the skeleton side.